Reading a mailbox listing parses one FETCH line per message, and each line costs more allocations than it needs. Every item name is copied and upper-cased, every system flag is rebuilt by concatenation, and every body section goes through the full normalising pass, even though servers almost always echo the section exactly as we asked for it. On large folders this adds up. The parser should do less copying on this path. The parsed result must stay exactly the same: item names still match in any case, and flags and sections come out unchanged.

Today `itemName()` returns a fresh `QByteArray` that is upper-cased, so `fetch()` can compare against "UID", "FLAGS", "RFC822.SIZE" and "BODY" with plain equality. That means one allocation and one case pass per item on every FETCH line. The name is only used for these comparisons, so I can return a `QByteArrayView` into the response and compare with `Qt::CaseInsensitive` through a small `is` lambda. The view stays valid because it points into the cursor's buffer, and `fetch()` uses it before that buffer goes away. I still need to check that nothing else in the cursor or in `fetch()` relies on `name` being upper-case.

`flag()` builds a system flag by concatenating "\\" with `atom()`, or by taking the literal "\\*". The bytes of the flag are already in the input as one contiguous run that starts at the backslash. So I can note `m_p - 1` after `take('\\')`, let `take('*')` or `atom()` move the cursor, and slice from that start. The result is the same: "\\*", or the backslash plus whatever atom consumed. The size check that rejects a bare backslash still works, because a lone "\\" has size one.

The section is the biggest cost. The existing loop reads the section token by token, drops quotes, upper-cases, and collapses blanks, presumably so that lookups by name match whatever form the server used. In practice the server echoes our own request: upper-case, single spaces, no space right after "(" or before ")". Before running the general loop I want a cheap scan up to "]". It rejects anything the normaliser would change or that needs real parsing: a quote, a control or high byte, "{" (a literal), a nested "[", a lowercase letter, a space at the start or end, a doubled space, a space after "(", or a ")" after a space. If all bytes pass and a "]" is found inside the buffer, the slice is already the normal form, so I take it and step past the bracket. Anything else, including a section cut off by the end of the buffer, falls through to the existing path. That keeps a single source of truth for the odd cases. The alternative is to speed up the normaliser itself, but it has to handle literals and quoted strings, so the fast path is simpler and there is less to get wrong. While I'm here, moving `body` into `f.Bodies` saves the reference-count updates of copying it; the body data itself is implicitly shared and would not be copied either way.

The risk is that the fast scan accepts something the slow path would have rewritten. The edge cases are the first byte, which I treat as if preceded by "(" so a leading space is refused, and the last byte, where the check has to look at both the "]" and the buffer end to catch a trailing space.

A hand-picked test would miss some combination of these, so I'll add a randomized one. It generates many short sections from a small alphabet: both letter cases, space, parentheses, dot, dash, a digit, a high byte and a quote. Each one is parsed as `BODY[...]`. The test requires the stored `Section` to equal the upper-cased, simplified form with the quotes removed and the spaces tightened next to the parentheses. It also requires that `Body()` finds the section when looked up by its lower-cased name. Both paths are exercised this way, and any place where they disagree shows up. The existing FETCH tests should cover the name and flag changes.